Chat votes by label only match when viewers type plain ASCII or accented Latin letters. Labels in other scripts, with full-width or compatibility characters, or with odd spacing fail to match what viewers type. Matching should be Unicode-aware, so polls in any language count votes reliably.

Today FoldForMatching decodes the text and runs each code point through BaseLetter, a hand-made table that covers only U+00C0 to U+017F. It then lowercases A–Z alone. Greek, Cyrillic and other non-ASCII capitals keep their case. Full-width digits, ligatures and combining accents pass through unchanged. Non-breaking and tab-like blanks also stay as they are. Extending the table by hand would never end, so I will use utf8proc. I will run NFKD with full case folding, and strip marks when asked. I keep the old accent-stripping as the default and add a stripMarks parameter, so a caller can compose instead. utf8proc refuses lone surrogates and bad sequences, so I first turn them into U+FFFD. If the mapping fails anyway, I fall back to AsciiLower.

After folding, I collapse runs of tabs, newlines, zero-width spaces, BOMs and Zs-category spaces into one space, with none at either end. Tests should pin several cases: full-width text matching ASCII, "É" matching "e", case folding of non-Latin letters, internal blanks collapsing, and surrogates not crashing. The build needs utf8proc linked. Callers in ParseChatCommand still need a look for how they use the result.